The camera frame converter grabs its output buffer from the pool in two places: the raw-format conversion path and the JPEG decode path. Each place repeats the same acquire call, the same "out of memory" error text and the same early return. Because of that, the two copies can drift apart. I want a single place that owns this step so both paths behave the same, with no change in what callers see.

Right now `CameraFrameConverter::convert` and `decodeJpeg` each call `pool_.acquire(width, height)` after their own checks. Each then tests the result, calls `fail(error, "out of memory")` and returns nullptr. The blocks are the same apart from where they sit. The duplication doesn't break anything today, but any later change to how output buffers are obtained or reported has to be made twice. I'll move this into a private member, `output(width, height, error)`, declared next to `decodeJpeg` in the header. It acquires from `pool_`, records the error on failure and returns the ref. Each caller then keeps a one-line null check. I'm keeping the caller's early return instead of throwing or switching to an optional, so the public `convert` contract stays the same: it returns nullptr and sets the error string.

The helper needs to be a member, not a free function in the anonymous namespace, because it touches `pool_`. Its failure path has to work when `error` is null. `fail` is already called with a possibly null pointer in the existing paths, so that probably holds, but I'll check. A test should make the pool refuse an allocation, if that can be arranged, and confirm that both a raw-format frame and a JPEG frame return nullptr with "out of memory" in the error.